Loading a saved state whose XML text is not valid UTF-8 makes JUCE's XML reader run past the end of the data. A host or a state file can trigger this. Such a blob should be refused the same way any other non-state blob is: current parameters stay as they are, and nothing is read out of bounds.

Today setStateInformation only rejects a null pointer and then passes the blob straight to getXmlFromBinary. The standalone state-file loader does the same. When the XML text holds malformed UTF-8, for example a lead byte with nothing after it at the very end, JUCE's XML reader decodes past the buffer. I want one shared parser that both callers use. It refuses anything of 8 bytes or fewer. Otherwise it takes the text length from the little-endian field at offset 4, clamps it to what is actually present after the 8-byte header, and checks that span with CharPointer_UTF8::isValidString before handing the blob to JUCE. I check up front because fixing JUCE's reader is not something this project controls. I clamp because a header could claim more text than the blob holds.

The test needs a fixture that overruns the parser. After loading it, a parameter such as decay must still hold its value from before the load. It also needs a hand-built blob that ends in a truncated two-byte sequence, so the end-of-text case is covered. The fuzz harness should keep its processor alive until exit so that teardown does not cloud the results.